Every time the completer resolves a key that ends in a dot, the name resolver repacks the document's own class tree for the search, even when that tree is the same cached list as on the previous keystroke. On a large class this repeats a full copy of all its entries on every resolution. The own-class tree should be packed once, when it is actually rebuilt for a new key or a different loaded tree, and reused until then. Completion results after `this.` must not change.

Today resolve() clears m_ownTree and m_ownEntries, runs resolveWith once, and possibly a second time with the type index. On both paths out after resolveWith it builds m_ownEntries = TreeEntries(m_ownTree), and searchTree() hands that packed copy to the search whenever m_ownTree is non-empty. The list itself is already cached: ownTree() rebuilds m_ownTreeKept only when the key, arrtree.identity() or arrtree.size() differ from what it saw last. m_ownTree then probably just holds that kept list when the key named the own class. So the packing is redone on every call although its input rarely changes.

I want to move the packing next to the cache. I add a TreeEntries m_ownTreePacked beside m_ownTreeKept, fill it in ownTree() in the same branch that rebuilds the kept list, and have searchTree() return it while m_ownTree is non-empty. resolve() then returns resolveWith's result directly, and neither resolve() nor reset() has anything to clear for the packed form. Keeping the old member and filling it lazily would need its own staleness check, which the existing cache key already gives.

The edge case is a stale packed tree: searchTree() is only right if m_ownTree is non-empty exactly when it came from the current kept list. I still need to check that resolveWith fills m_ownTree only from ownTree(), and whether reset() clears the cache key so a new tree forces a rebuild. A test should resolve `this.` twice with the same key and once after another tree loads, and check that the entries searched match the fresh class tree each time.